In long-name mode the menu stays at its usual left column, so any name wider than the room left on the 80 columns gets cut, even when the screen to the left is empty. The menu should move left to show the longest name whole when it fits, unless the user placed it with /p. Only names that cannot fit anywhere should be cut, and then in the middle, keeping their start and extension. The search cursor must still land in the right place on a cut name.

Today NameColumnWidth asks LongNameColumnWidth for a width clamped to what fits right of the fixed left column. RunMenu opens the frame at s.MenuLeft. SearchCursorColumn stops the cursor at nameWidth + 1 on a cut name. That only made sense while a cut kept the name's start and put the mark in the last cell. I want the width computation to also choose a left column. So NameColumnWidth will call PlaceLongMenu with a MenuLeftGiven flag. The flag records whether /p gave a number: an empty /p leaves it unchanged, and SetDefaults clears it. The chosen column is stored in LongMenuLeft, and a new MenuFrameLeft returns it after NameColumnWidth has run. On DOS it returns the options' left as before. RunMenu reads MenuFrameLeft twice rather than caching it, which keeps the DOS code order unchanged.

With middle cuts, the cursor's place depends on the entry itself, because a typed prefix may reach into the cut. So SearchCursorColumn takes the entry index and defers to LongSearchCursorColumn. RedrawMenu then passes n. Tests should pin down several cases: short names keep the least width at column 40; a 37-cell name fits there; a 38-cell name moves the frame one column left; 76 cells reach column 1; 77 cells are cut in the middle; a given /p keeps its column.